When the agent unpacks a downloaded archive, it lists it, judges the listing, and then unpacks it, and each step reopens the archive by its path. If another download is renamed over that path between the steps, the agent unpacks a file it never listed or judged. Every run over one archive should read the same file.

Today runTool always starts the tool through startProgram with -1 as the input descriptor, so the tool reads standard input from /dev/null and the only way it can find the archive is by name in its arguments. I want the caller to open the archive once and hand that descriptor to every tool run. That way the listing and the unpacking read one open file. I could instead re-check the path between runs, but that still leaves a gap between the check and the reopen.

I am adding an int inputFd parameter at the end of runTool, with -1 as the default, and passing it to startProgram where -1 was hardcoded. Existing callers keep /dev/null. The caller owns the descriptor and keeps it open, and runTool does not close it. Because the runs share the file offset, the caller has to rewind before each run. unzip needs a file it can seek in, so it should probably reopen its standard input through /proc/self/fd/0. A test should rename a different file over the path after the listing and check that what gets unpacked is still the listed archive.